The test checking that a stop request cuts the restart backoff wait short is flaky on loaded machines. It measures the whole wait from before the stopper thread even sleeps, and it gets only one try, so a single scheduling hiccup fails it. I want it to measure only how long the wait lasts after the stop, and to tolerate occasional slow runs, while still catching a wait that truly ignores the stop.

Right now StopDuringTheWaitEndsItWithinASlice starts its clock before calling detail::decide_restart. A thread sleeps 50ms and then sets stop, and the test asserts the total wait is under 50ms + 20ms + 200ms. That mixes two things. One is the stopper's own sleep, which can overshoot when the machine is busy. The other is the slice-plus-slack bound the test actually cares about. Whatever the thread loses on wakeup comes straight out of the margin, and there is no retry.

My plan is to have the stopper record Clock::now() in an atomic time_point just before it sets stop. The test then measures from that point to when decide_restart returns. Each round runs through testing::fastest_of with 10 tries and the 20ms + 200ms bound, and I assert the fastest result stays under that bound. I think fastest_of stops early once a try meets the bound, but I still need to check its exact contract. Scheduling on a loaded box can only make a try slower, never faster, so taking the minimum keeps the test meaningful and drops the noise. Every round has to reset stop and count, since the previous round leaves them set. Each round should also still check that the decision kind is Stop, and it must join the stopper before reading stopped_at.